kelmhost, the command-line host, only loads VST3 bundles today. We also ship LV2 plug-ins, and we can't inspect, render, list presets for, save state of, or snapshot them the way a DAW would. Every command should accept an LV2 plug-in as well, named by its URI and found the way LV2 hosts find plug-ins (LV2_PATH plus the standard LV2 folders). A VST3 is still named by its bundle path. The usage text should say that either kind of plug-in is accepted and how each one is named.

Every command in the commands table takes a BUNDLE positional argument, and printUsage opens by saying kelmhost loads a VST3 plug-in. Beneath that, HostedPlugin is built from a juce::File, and InfoCommand turns its argument into a file with CommandLine::file. A URI has nowhere to go. The root cause is that the plug-in's identity is modelled as a path, so I'm introducing a PluginLocation. It is either a VST3 bundle or an LV2 URI, and HostedPlugin takes it and dispatches to a VST3 or an LV2 creation path. I'm doing this in one place rather than adding a separate lv2 subcommand family, which would duplicate every command's options.

In this file, the placeholder becomes PLUGIN in every usage string, including the second line of state. The banner names both formats. I'm also adding a trailing note saying PLUGIN is a VST3 bundle's path or an LV2 plug-in's URI, looked up in LV2_PATH and the standard LV2 folders. Without that note the user has no hint that a URI is accepted.

Other things follow from the change. ParameterDescription's vst3Id becomes hostId, since for LV2 it is the parameter URI. Info skips the class listing for LV2, because there is no factory. The LV2 branch has to compile away when JUCE_PLUGINHOST_LV2 is off, and then give a clear error. LV2_PATH uses ':' separators, so those have to be converted to ';' for JUCE's FileSearchPath. Presets come from the LV2 bundle, and values set through --set need settling before prepare for LV2, or a render would ramp towards them.

Tests should check that the usage text contains PLUGIN and the LV2 note, that an unknown URI fails with an error, and that a VST3 path still behaves as before.